The converter's records identify their baseline by a packed float code (65536 + 2048·a + b) and carry the observing frequency on every record. The positions that turn records into spacings come from a separate per-mode switch in the converter. That switch has to repeat each unpacker's conventions, and for talva1a it only works once a dump has built the class lengths. Records should instead carry their antenna pair, with frequency set once per run. Each unpacker's positions should be known before any dump and should reproduce every record's spacing exactly. The tests need to follow this and check it.

Right now the talva1a unpacker makes records with baseline code 67585 + s and the orvex unpacker with 65536 + 2048·i0 + j0, both passing in_.sfreq into UvRecord::make. Record positions come from record_positions in the converter. For talva1a it relies on class_lengths(), which is empty until the first dump has built the lengths. So the geometry the unpacker uses and the positions the output uses are derived twice, in two places. I'm giving the unpackers their own positions, with talva1a building its lengths in the constructor. Records will carry an {a, b} pair, and the code moves into talva::convert.

This test file has to follow. I bring the namespace in with a using-directive. In the stopped-run test the old code 67586 + k is exactly the pair (1, 2 + k), so the new call keeps the same baselines. The frequency now travels in RunSetup, so I set setup.sfreq to 1.0 as the record used to. Leaving it at the default probably would not satisfy the sink, though that still needs a look.

The real addition is in the one-pass averaging test. For both talva1a and orvex I take positions() from a freshly built unpacker, before any dump, and check every record's spacing_length against position(b) − position(a) with EXPECT_EQ, not a tolerance. For orvex the positions are 0 − x(k), so their difference is x(i0) − x(j0), which is exactly D. For talva1a, antenna 1 sits at 0 and the others at the class lengths, which gives L. I guard against an empty record list and assert b is within the positions vector before indexing at b − 1 and a − 1. I loop over a tuple of name, positions and record pointer so both unpackers share one body, and each failure reports which one it came from.